A run in the Merge tab probably works on the document while the user can still change it. Import, Add Record and Undo stay usable mid-run, so what gets written may no longer match what was started. While a run is in progress, these editing commands should be unavailable and come back when it ends. The run's log output still must not mark the document as edited.

Today the window test stands in for a run by appending a "Created file:" line straight to `w->state().runLog()`. It then checks that the window is not modified and that the undo stack still holds one step. That shows the log is unsaved, but it says nothing about the document while a real run is going on. I want the run to work on the document as it found it. While `tab->isRunning()` is true, File ▸ Import, Records ▸ Add Record and Edit ▸ Undo should be disabled, and they should be enabled again once the run ends. The run probably ends asynchronously and the window learns of it through its event loop, so the test has to wait with QTRY_VERIFY rather than check right away.

In the test I click the tab's "Run" button for real instead of faking the log. I check that each editing item is disabled while running and enabled afterwards, and that the log view shows "Totally created". I keep the existing checks: the window is unmodified, the undo stack count stays at 1, and clearing the log is still the only step. The run's finish handler must re-enable the menus. Whatever tracks running state likely needs a look to make sure the window gets notified of it.